The C++ sources are formatted inconsistently. Trailing comments are padded into columns, continuation lines line up under opening parentheses, and braced initializers have no inner spaces. We want one formatting style applied everywhere so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the trailing comments on `bCancel` and `exitFlag` are padded with extra spaces so they line up in a column. The wrapped parameter list of `activatePosition` is also indented to align under its opening parenthesis. Other files do the same kind of thing: single-line function bodies, `case` labels with the return on the same line, and braced initializers without spaces inside. Hand alignment like this breaks as soon as a name changes length, and that causes noisy diffs.

I am applying the project-wide formatter style. Trailing comments get a single space before them. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. The declaration and the definition of `activatePosition` change together, though whitespace has no bearing on whether they match. This is whitespace only: no tokens, signatures or defaults change. The check is that everything still builds and the existing tests still pass without any edits.